In the group property sheet, when a page fails its check and the user answers Yes to discard, the page should return to the group as the event holds it: as it was before the sheet opened, or as the last Apply stored it. Answering No should keep what the page saved. Today the discard has no notion of the stored group. Now that Apply can store mid-sheet, users expect a discard to land on the stored state.

Today GroupPageProtocol is built only from the document, the working group and the days flag. CheckSettings saves the page into the working group and checks it. When a changed page fails and the user answers Yes to 3000, it brings the group back and sets *p_discarded so the caller reloads the page. Nothing tells the protocol what the event actually holds. Meanwhile the group view now wires fApply for both add and change: Apply stores the group, and the sheet stays on the stored copy. So "what the event holds" can move while the sheet is open, and a discard should go back to that, not to some earlier snapshot.

I give the constructor an optional pointer to the stored group, defaulting to null so existing callers keep compiling. The same approach goes into ParticipantPageProtocol. Null means a discard returns the page to what it held when it was last left. I also spell out in the comment that Yes restores only the page's own values from the stored group, and that No keeps what the page saved. The participant side gets a per-page RestorePage hook. The group side probably needs the same treatment in CheckSettings, and that still needs a look. The callers that own the sheet must pass the stored group and keep it current after each Apply.

Tests should pin down the following. After an Apply and a failed check, Yes restores the applied values for that page's fields only, and other pages' edits survive. No leaves the saved values in place. A null pointer keeps the old behaviour.